Saving or loading a column with a very large value currently holds the whole text a second time on the way to or from CP932 bytes: once in UTF-16 and once as bytes. On big files this doubles memory use. Column text should be encoded and decoded a piece at a time, with the output unchanged.

Today the header offers only whole-text calls. DecodeCp932 takes all the bytes and EncodeCp932 returns a fresh QByteArray. The column writer builds one UTF-16 QString of every value, with quotes and line ends, and then encodes it all at once, so the largest column is held twice. I want two new entry points. The first, DecodeCp932Piece, decodes part of a longer stored text into a caller's buffer with room for 2 * bytes.size() units, which covers a kept byte that turns into a surrogate pair. Unless the piece is final, it leaves a trailing byte that may start a pair and reports through taken how much it consumed. The second, AppendCp932, appends to an existing QByteArray, so values can be encoded where they stand.

Edge cases matter. A lead byte split across a piece boundary must decode the same as the whole text would. A lone lead byte at the true end must still be kept when final is set. In the other direction, the caller has to keep a high surrogate away from a piece edge. Tests should check that piecewise decoding at every split point matches DecodeCp932, and that repeated appends match EncodeCp932 of the joined text, including line marks, which encode to nothing.